The mix, merge and split runs each carry their own private copy of the same two pieces: a small class that remembers which PDF documents the run loaded and drops them at the end, even when an error leaves the run early, and a helper that strips blanks around typed text such as passwords. The copies have already drifted in names and abilities. There should be one shared version of each that all three runs use, with unchanged behaviour, so fixes land once and the runs stay consistent.

Today the mix run defines RunDocuments with add returning the id, a release(id) that drops one document and forgets it, and releaseAll; the split run has another RunDocuments whose add returns nothing and whose release drops everything; the merge run has LoadedDocuments, again with release meaning "drop all". All three swallow exceptions in the destructor and skip id 0. The same trimBlanks body, trimming spaces only, is pasted into each file. Nothing is wrong in any single copy, but the duplicates already disagree on naming, which makes a future fix easy to apply in one place and miss in another.

I move the tracker into a shared pdf/loaded_documents.h and trimBlanks into the common UI helpers with a declaration in their header. The shared class has to be the superset the mix run needs: add returning the id, single-document release(id) and releaseAll. That forces merge and split to rename their "drop everything" calls to releaseAll; I keep a one-argument release for mix rather than splitting it into two classes, since one type is the point. I still need to check that no remaining caller uses the old no-argument release.

trimBlanks keeps its exact behaviour: only the space character, and an all-blank string yields empty. Tests should pin that, plus the tracker: id 0 is ignored, release(id) removes that document once and releaseAll does not remove it again, and destruction releases whatever is still held without throwing.